The two live charts, the thirty-second chart and the workout chart, each keep their own copy of the axis-high logic for power, cadence, heart rate, speed and torque. That covers the manual highs, the automatic highs, the on/off switches, the growth rules during a ride and the headroom added when a workout is loaded. The copies are nearly identical and can drift, so a fix in one chart can silently miss the other. I want both charts to share one behaviour for manual and automatic axis highs, with no visible change for users, so future fixes land once.

Right now each chart subclass carries the same state. There is a manual high per channel, an automatic high per channel (uint16_t for power, cadence and heart rate, float for speed and torque), and a bool per channel saying whether the automatic high is on. Each subclass also repeats the logic. growAutomaticHighs raises an axis when a candidate beats the current axis upper: power and heart rate get a fifth on top, cadence is doubled, and speed and torque get half on top. For power, cadence and heart rate, the stored value is clamped through a local held16 helper, which is itself duplicated in both files. applyWorkoutHighs and applyAutomaticHighs push each automatic high with a tenth of headroom via withHeadroom. The per-channel slots toggle automatic mode or set manual highs. When automatic mode is on, the manual setter only records the value; when it is off, the setter also moves the axis. Both charts then replot.

The duplication lives in the subclasses, while the things it needs are already in the base class: the axes, the static setAxisUpper and setAxisLower, and withHeadroom. So the cleanest place for the shared logic is the base class. I give it one limits object per channel, reached through accessors such as powerLimits(), and a small set of operations. One turns automatic mode on or off and replots. One sets a manual high that only reaches the axis when automatic mode is off. One shows all automatic highs with their headroom. One raises automatic highs from a live sample, and one clears them. I could instead keep the fields in the subclasses and only share the growth function through a helper. That would still leave five times three fields per chart, plus slot bodies that must agree, which is exactly what drifts.

Each subclass then shrinks. The thirty-second chart's reset clears the automatic highs instead of zeroing five fields. addSample passes its sample straight to the raise operation. takeWorkoutHighs stores the max step power and cadence into the power and cadence limits, and setTest shows the automatic highs. The workout chart does the same from drawTargetProfile and addLiveSample. It passes its last* values explicitly, and its checks for whether power or cadence is automatic now ask the limits object. Its powerLow and cadenceLow fields also go, so the low-bound setter has to move to the base. That operation probably leaves lows alone while automatic mode is on, and I need to check the workout chart's low slots against it.

The edge cases must survive the move. The growth test compares the candidate with the axis's current upper, not with the stored high, so a larger manual range must still block growth. The clamp to 0..65535 must survive for the integer channels. Speed and torque stay in floating point. Turning automatic mode on must show the stored high plus a tenth, and turning it off must restore the manual high. The old setAxisUpper rule should also hold in the new display path: an explicit bound that leaves no height makes the upper give way to one unit above the lower.

Beyond the two subclasses and their headers, the base class needs its limits objects created and wired to the right axes. Any other subclass that used setAxisUpper, setAxisLower or withHeadroom still needs a look, since those protected helpers are going away.

Tests should pin down the following. A manual high set while automatic mode is on leaves the axis unchanged but appears when automatic mode is switched off. Switching automatic mode on shows the workout maximum plus a tenth. Live samples only ever raise the axis, using each channel's own growth factor. Values past the integer clamp are held at 65535. After reset on the thirty-second chart, the automatic highs start from zero again.